When a report stream is played back, a brush copy takes its source rectangle straight from the stream. If that rectangle reaches beyond the bitmap, the whole rectangle is still copied. An oversized rectangle can ask for gigabytes, and even a modest one draws a padded, rescaled picture. A brush copy should draw only the part of the source that lies inside the bitmap, at the matching place within the destination. It should draw nothing when no part overlaps.

Right now TReportCanvas::BrushCopy calls Bitmap.Image().copy with the source rectangle exactly as given, converts the result to RGB32, swaps the key colour for the brush colour, and stretches the image over the whole Dest rectangle. QImage::copy makes an image the size it is asked for and fills whatever lies outside the original. So a source of 20000×20000 from a stream allocates that full image for an 8×8 bitmap. A source twice the bitmap's size squeezes the real picture into a quarter and stretches the padding over the rest. Clamping the copy to the bitmap is not enough, because the clamped image would then be stretched over all of Dest and end up in the wrong place.

My plan is to build a QRect for the source and return early if it is invalid. I intersect it with Bitmap.Image().rect() and return if the intersection is empty. Then I work out the scale from source to destination in doubles and map the inside part to a QRectF inside Dest. Only that part is copied, and drawImage draws it into the QRectF, so fractional scales keep their position. The colour-replacement loop stays as it is. The test plays back a stream from TFilePrinter in a child process under a memory limit. A source of twice the bitmap must leave white beyond the picture and show the blue diagonal in the top-left quarter, and a 20000-pixel source must finish inside the limit.